Remote controls such as the MPRIS bridge are wired straight to the main window, so they can reach the whole form. The same goes for the startup terminate request, which closes the window directly. Remote controls should drive the player only through a narrow playback-control interface. A pending terminate request should go through that same quit path, so every control source behaves the same way.

Right now RunTunewell builds the TForm1 and hands the whole form to Mpris. If a terminate request came in before startup finished, it queues a QTimer::singleShot lambda that calls form.close(). So Mpris depends on the full form type, and quitting at startup skips whatever quit path the remote controls use. I want the form to be usable as a PlayerControls reference. That way Mpris is constructed from that interface, and the early-terminate case calls controls.Quit().

This needs the new header included here. TForm1 has to derive from PlayerControls, and Mpris's constructor has to take PlayerControls&. Those are probably other files to check. One edge case: the old code deferred close() to the event loop with singleShot. Calling Quit() directly before app.exec() is only correct if Quit() itself defers or is safe before the loop starts. I need to confirm that. A test should check that a terminate request arriving before startup still exits cleanly, and that Mpris commands still reach the player.